The clinic API tests, like the other console and launcher tests, do not follow one consistent layout. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. Several statements run far past the width the rest of the code keeps to. Lambda bodies passed as arguments open their brace on the same line. Running the project's formatter over these files therefore rewrites them, so unrelated reformatting ends up mixed into real changes. I want the test sources laid out exactly as the formatter produces them, with no change to what any test does.

The test file builds a lot of data inline, so most of the drift is in braced lists. The `savePlan` calls pass item lists as `{ "a.txt", "b.txt" }` with inner spaces. The `beginSession` calls take `{ patient, plan, 1, ... }` the same way. The `ids` map in the refusal test is nested pairs, each written with spaces inside both braces and aligned under the opening one. `planSession({ 3, { ... }, 2 })`, the vector literals compared in `EXPECT_EQ` and the expected check-in `json({ { "position", 1 }, ... })` follow the same style. The wanted layout is the compact C++11 form, `{"a.txt", "b.txt"}` and `{{"{p}", ...}, ...}`, which is what the formatter emits.

Two statements are too long. One is the `POST` to the plans endpoint, whose raw JSON string carries three items. The other is the `EXPECT_EQ` comparing the plan's items with a `std::vector<std::string>`. The formatter has to break these. The raw string literal must stay intact because it is the request body. So the break goes after the `=` of `const ApiReply plan`, and the whole `rig.ask(...)` call moves to a continuation line. In the `EXPECT_EQ`, the second argument moves to its own line, aligned under the first.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` opens its body on the same line as the parameter list. The other test files do the same, for example the data-making lambdas in the database cases and the readiness lambda given to `ApiRig`. In the wanted layout a multi-line lambda body opens its brace on its own line, aligned with the lambda. One-line lambdas such as `[](const std::string& p) { mkdir(...); }` or `[](const auto&) {}` stay on one line.

I will not fix these by hand. The right approach is to run the formatter over the affected test sources and accept its output. Hand edits would only match it approximately, and the next run would rewrite them again. The other test files need the same pass in the same step, because they have the same drift: the launcher command table, the database-case table with its lambdas, the `expectRefusal` calls, and the `originOf` header list. Doing them together leaves one clean reformat, not several partial ones.

Nothing here should change behaviour, so I need to read the result carefully. Every value, string and argument order must come through untouched. That matters most in the nested initialisers. For example, `LaunchPlan` and the `CommandCase` rows hold a list inside a struct inside a row, and a misplaced brace there would still compile but mean something else. Raw strings and JSON literals must keep their exact content. The test names and the character loop in the instantiation lambda must stay the same, so the generated parameter names do not change.

No new test is needed. The existing suites already pin the behaviour. They should still compile and pass with the same names and results: the refusal table, the timeline comparison with `planSession`, the library listing, check-in and export, the launcher command lines, and the database refusals. A second formatter run in check mode should then report no differences for these files. That is the property the work is meant to establish.